The source viewer's WM_SIZE trace records the resize type but always logs 0 where the new size belongs, so traces of a viewer being resized don't show the dimensions. Resize traces should carry the real width and height. The file-description path also still works with the old record type and needs to use the host's current text record type.

Right now HandleMessage passes only wParam to OnSize. OnSize traces WM_SIZE with a hard-coded 0 for lParam and then calls LayoutChildren, passing whether the type is SIZE_MINIMIZED. So the packed client width and height that Windows sends in lParam never reach the trace. I'll have OnSize take the LPARAM as well and hand it to TraceMessage. I'm keeping the layout itself unchanged: LayoutChildren still gets only the minimized flag. It probably measures the client rectangle itself, so I see no need to change how it works. The header declaration has to change to match.

Separately, HBXPLUGINMSG_DESCRIBEFILE casts lParam to HostFileDescription, and DescribeFile takes that type. The host-facing type is now HostTextRecord, so I'll change the cast, the DescribeFile signature and its declaration in the header. The body of DescribeFile still needs a check that the fields it fills exist under the new type. For tests, the new ViewerHarness creates the viewer at a chosen RECT, which lets a test resize the host pane and read the traced size. It can also send DESCRIBEFILE and check the record the viewer fills.